In corner mode, the stacked baseline dimension lines of the gland chains stay a fixed distance apart. Their arrows and texts, however, grow with the sheet's note scale. On sheets that are printed scaled down, the enlarged texts of neighbouring lines crowd or overlap. The lines should stand apart in proportion to the size at which their dimensions are drawn, so they stay readable on paper.

Today `putDimension` gives each dimension `nScale = max(1, sheet.noteScale)`, so arrows and texts follow the notes' scale. `baselinesFromCorner` still pushes each further line out by a bare `kStackStep` of 10, which means a doubled text sits in a gap sized for an unscaled one. I will pull the scale rule into one helper, `dimensionScale`, and use it both for `nScale` and for the stacking step. That keeps the two from drifting apart. Changing the constant itself would not work, because the spacing has to follow each sheet's note scale. The helper clamps at 1, so sheets with a small note scale keep the present 10-unit gap and never get tighter. Only the step grows. The first line's distance beyond the view keeps its current meaning, so I will update the constant's comment to say the step is multiplied.

The corner test case runs with a note scale of 2. Its expectations should move accordingly: each stacked line lies 20 apart instead of 10, so the positions become -270, -290 and 170. The recorded stacks `alongStack` and `acrossStack` for the top edge double to 40 and 20. The title-block frame wraps the stacked lines below the view, so its bottom must take the 40 stack as well. That in turn feeds the expected `sheetScale`, which the test should pin. The centre-mode chains are not stacked, so I expect their expectations to stay as they are, though it is worth checking.